The pty test peer can hold the device with lock files or a bare flock, but it cannot behave like a real terminal program that has the line open with its own settings and exclusive mode. Tests need such a holder to check how the program under test copes with a device already opened and configured by someone else. Separately, --count-opens should count only first opens, not every open.

Today the peer's options cover lock-file holding and --hold-flock, which opens the device and flocks it. Nothing opens the slave the way a terminal program does: setting speed, character size, parity, canonical mode with echo, and possibly TIOCEXCL. I want an option --hold-line taking flock, excl or flock+excl. The parser validates the value and fails with "unknown --hold-line" for anything else, so a misspelling does not silently hold nothing. The value goes into a new holdLine string in PeerOptions, empty meaning off. I keep it separate from --hold-flock rather than extending that flag, because --hold-flock is tied to the lock-file hold and sets opt.hold, while this mode is its own thing. The device's descriptor lives in m_lineFd, and holdLine() does the work. For tests to observe the result, SIGUSR1 joins the signalfd mask, and handleSignals calls reportLine(), which prints speed, the flags, cc and whether excl is set. That line format goes in the usage text so test authors can parse it.

--count-opens changes meaning as well. It now records an open only when nobody had the device open, tracked through m_openDescriptors from the open and close events. Otherwise the held line's descriptor, plus any extra descriptors from the program under test, would inflate the count. The usage text says this. Tests should check that the settings survive or get restored, that excl shows as 1 when asked for, and what the open count is after a program opens the device while it is held.